Opening an archive whose path names a FIFO hangs the caller. The open waits for a writer, and if none ever comes it waits for ever. A device such as /dev/null or a folder named like an archive is no archive either. Only a regular file should be accepted as an archive. Anything else at the path should fail at once, without waiting. When such an open fails, the archive that was already open should stay open and readable. The tests should pin this down, and a regression should fail the test instead of hanging it.

Today the archive file is opened through minizip's stdio callback, with a plain fopen using "rbe" so the descriptor is close-on-exec. The empty-archive check opens the file the same way. Opening a FIFO for reading blocks until a writer appears, and that happens inside the open call, so no later check on the file type could help. A directory or a character device also gets through the open, and only the zip parsing turns it away. The fix is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor. If it is a regular file I clear O_NONBLOCK again and fdopen it; otherwise I close it and return null. Checking with stat before opening would leave a window between the check and the open, so fstat on the open descriptor is the better test.

Both the minizip open callback and IsEmptyArchive have to use the same helper. Otherwise the empty-archive fallback would open the FIFO after unzOpen2_64 has refused it and hang there instead. The header comment on Archive::Open should say that only a regular file counts.

In the tests I want a folder named folder.zip and /dev/null to fail, with the earlier archive still listing its entry. For the FIFO, the open runs under std::async. If it is not ready after a while, the test keeps opening and closing the writer end with O_NONBLOCK until the reader gives up. That way a regression shows up as a failed expectation rather than a hung suite. The test then checks that the open returned false and that the previously opened archive still lists a.txt.